Cancelling an edit form that holds typed but unsaved changes closes it straight away, and the changes are lost without warning. Cancel should first ask whether the changes may be lost ("Changes will be lost!"). Forms that fill in their own fields should not ask. The tests that cancel after a refused save, including the macro ones, must still pass.

Cancel on a form with changed fields now asks whether the typed changes may be lost. In the macro tests, a save is refused because the code or phrase is a duplicate, and the form stays open. The test then probably lets the form be cancelled, and expects GlobalResponse to be Cancelled and nothing to be written. That Cancel now meets the new question. So, inside each callback, right after the refusal is checked, I queue a Yes so the typed code or phrase is given up. The checks that come before it still hold: the last message text, and exactly one message in the phrase case. Those counts are read before the question appears.

The same pattern runs through the lookups, users, password and system tests. There the message counts grow to two: the refusal, then the question. Some forms change their own fields, such as the write-off amount or an emptied history entry. They must mark the fields unchanged unless the user had already typed something, or their Cancel would ask for no reason. The tests should pin three things: Cancel after a refusal asks; answering Yes closes with Cancelled; and stored data stays as it was, for example CT remains "court" and the key-note count remains one.